A picture download, such as a thumbnail or an avatar, keeps writing the answer to disk until it reaches the general cap for downloaded files. The picture layer refuses the file afterwards anyway once it is larger than a picture may be. A picture download should stop at the picture limit instead. The same should hold for any download that asks for a smaller limit. When the cap is hit, the download fails with an error and leaves no file behind.

Today `DownloadIntoFile` always hands `Curl::kMaxFileBodyBytes` to `SetBodyFile`, so every download into a file shares one ceiling. The image download path sets a URL and a temporary path and sends the request. A server that announces a picture but sends far more is written out up to the file cap. Only then does the picture reader refuse it for being over its own maximum. The bandwidth and disk spent on that are wasted.

I'll give `HttpRequest` a per-request download limit. Zero means the existing file cap, so every current caller keeps its behaviour untouched. The client clamps a nonzero value with `std::min` against `Curl::kMaxFileBodyBytes`, so a caller can only narrow the limit and never widen it. `DownloadImage` then sets it to the picture maximum. For that, the limit in the picture code has to move somewhere the downloader can see it, probably a header as `DuiLib::kMaxPictureFileBytes`. Enforcing the cap where the body is written, rather than checking the size announced in the headers, also covers answers that lie about their length or announce none.

The test goes in the file-transfer suite. It serves a 300 KiB entity and downloads it twice. With a 100 KiB cap it expects failure, a non-empty error buffer and no files left in the folder, which relies on the temporary file being cleaned up. With a 300 KiB cap it expects success and identical contents. That second case pins the boundary: a body exactly at the cap must pass.